Today a caller that holds raw content must first ask the signature index whether any definition could match, and only then compute the histogram itself and ask for the variant. Each caller repeats this two-step dance, and forgetting the check wastes a full histogram computation. The index should offer a single lookup from raw bytes that skips the histogram when nothing could match.

Right now `SignatureIndex::variant` takes a ready histogram and walks `_candidates(total, cutoff)`. `mayMatch` is a separate query. `SignaturePlugin::checkContent` pairs them by hand: it checks `mayMatch`, computes a `Vossek1Hash` over the bytes, then calls `variant`. Only the index knows which definitions are candidates, so it should make the skip decision itself. I'll add `variantOf(bytes, size, cutoff)`. It builds the candidate list once, returns null when the list is empty, and otherwise hashes the bytes. The loop body moves into a private `_closest` that takes the candidate list, so `variant` and `variantOf` share it and the candidates are not built twice. Calling `mayMatch` and then `variant` would build that list twice.

The content size serves as the total, as before. The plugin then drops its `mayMatch` guard and calls `variantOf` whenever the md5 lookup finds nothing. The existing walk-over-whole-list test should also check that `variantOf` gives the same answer as `mayMatch` plus `variant` for every content and cutoff, including contents that nothing could match.